A sprite whose tag stream is incomplete wraps back to frame 1 as if it were finished. This happens when the End tag is missing, or when the last frame never gets its ShowFrame. Damaged files expect such a clip to be treated as still loading and to hold on its last frame instead. The avm1__looping_child case depends on this, so the player should loop a sprite only when its tags are complete.

Today the Loader reads a timeline's tags until an End tag arrives or the data stops. If tags are left after the last ShowFrame, it pushes them as a trailing frame, and it returns ended && clean. The Timeline keeps no record of whether it finished, so the playhead wraps every sprite the same way. I'll add a complete flag to Timeline, defaulting to true. It is false when there was no End tag, when reading wasn't clean, or when the final frame was pushed without a ShowFrame. That last open frame only counts when other frames already exist, so a sprite made of nothing but leftover tags still gets its single frame. The playback code must then read the flag and hold on the last frame. That part probably still needs a look at how frame advancing handles wrap-around.

For the test, the movie builder needs a way to leave out the End tag, so end_sprite gets an optional with_end argument. I'll write one two-frame sprite and vary it three ways over two root frames. Closed and ended should give c1 c2 c1 c2. A missing End, or a missing final ShowFrame, should give only c1 c2. While I'm in the helpers, I'll move the shared Script fixture and movie_with_clip into the common test header.